A walk-forward backtest runs one generation per draw, and each generation recounts its statistics over the whole evaluation window from scratch. Consecutive windows differ by only one draw, so almost all of that counting is repeated, and long backtests are slow because of it. The walk should carry its window counts forward from one step to the next. A normal generation from the button should behave exactly as it does today.

GeneratorCommands::run today builds a GeneratorStatistics from the session, the history and the parameters. Each compute call then counts number distribution, overdue numbers or run searches over the start-to-end window in full. The button path (BitBtn19Click) and the backtest path (generateOn) both go through run. In a backtest walk, generateOn is called once per step with history.prefix(before + 1), and each of those windows is one draw further on than the previous one. The state that could be reused belongs to the walk, not to one generation. So it should be created in runWalkForward and passed down, rather than kept inside GeneratorCommands, where a button run would also pick it up and might see it as stale.

I'll give generateOn and run a pointer to a stats::RollingStatistics and hand it to GeneratorStatistics. The button path passes nullptr, and generateOn defaults to nullptr, so callers that pass nothing keep the full recount. GeneratorStatistics picks the rolling path only when the pointer is set. What still needs a look is whether the rolling object correctly handles a window whose start is corrected, or that does not advance by exactly one draw. In those cases it probably has to recount. Tests should check that rolling and full counts give identical statistics and identical generated tips for the same seed over a whole walk, including a day with two draws.